During an automatic run, Timer1 ticks every millisecond. Each tick rewrites the trial count and the ratio labels, and the hits label too whenever the tick is a hit. That is a thousand caption writes a second, while the window can only show about sixty frames. The card image is already brought up to date once per display frame. The counts should be handled the same way: they should still move visibly while the run goes, and they must be exact once the run stops.

At present timerTick counts the automatic trial and writes Label4 when the trial is a hit. It then writes Label3 from shared_.trialCount and Label6 from storeRatio on every tick. When the run ends, it enters State::Finished and announces the result with that ratio. The card image already avoids this per-tick work: FramePacer::framing drives showCardDrawn, and enter() calls it when Timer1 stops. I'll give the counts the same path, a showTally slot connected to framing and also called from enter() in the branch that stops Timer1.

Each tick then only stores the ratio in runRatio_ and sets tallyFollows_. It also sets hitsFollow_, which stays set once any tick since the last write was a hit. Label4 has to stay untouched until a hit occurs, because until then it keeps the leading space a Draw leaves in it. So showTally writes Label4 only when hitsFollow_ is set. Either way it does nothing unless tallyFollows_ is set. The ending tick still calls enter(State::Finished) before the announcement. That means the final counts are written when Timer1 stops, and the announcement uses runRatio_, the same value the labels show. I keep the announcement in timerTick because only the ending tick has a result to tell.

The model-based checks compare every label after each step. While Timer1 runs in an automatic mode they must now skip the count labels and compare only Label7. The header comment and the declarations also need updating. A test should start an automatic run and see Label3 reach at least 10 while the timer is still active. Once the timer stops, it should check that Label3 reads 1000 and that Label4 equals the tally's hitCount.